When a picture is associated through the open dialog, its file name goes into the table file as a quoted 8-bit text. Some names do not survive that round trip. A name with double quotes, a line break, or a character outside the 8-bit set (an arrow, an emoji) comes back changed, so the picture is lost the next time the table opens, and nobody is told. Such a file should be refused at the moment it is chosen. The message should say which character is the problem and suggest renaming the file or its folder. Names with accented letters or the euro sign should still be accepted.

Today Form7's Command1_Click(1) appends whatever path the open dialog returns to ListaImagenes and the rows. It never checks whether the table file can write that path back unchanged. The table stores the name quoted in an 8-bit encoding, so three kinds of character break it. A double quote ends the string early. A newline splits the record. A character the code page lacks, like "→" or "😀", probably turns into a substitute. Each of these gives a name that no longer matches the file on disk.

I want the check done once, at selection time, because the user is still there to rename the file. I will not quietly escape or rewrite the name: the file on disk keeps its real name, so a rewritten one would point nowhere. The refusal goes through the messages service with vbOK. The text names the path and what is wrong, as "comillas dobles", "un salto de línea", or the character in «». The fixed part reads: "No se puede asociar la imagen %1: el nombre de su archivo contiene %2, que el archivo de la tabla no puede guardar. Cambie el nombre del archivo o de su carpeta." The check covers the whole path, since a folder name can break it too. Other files in this change already report a character "los archivos del documento no guardan", so I should probably reuse that encodability test rather than write a second one.

The test starts with one picture. For each bad name it clicks add and expects exactly one message with that exact text. NumImagenes must stay 1, the rows must match the files, and ListaImagenes must keep size 2. Then "año 5 €.png" must be accepted with no message, and the file list must become the old file plus the new one. That proves accented letters and € are still accepted.